In the planner window's candidate list, the headings and the candidate lines do not always show whole. The first heading column is too narrow for its text. A long line, with four-digit odds and every mark set, can run past the label's right edge and lose its closing combination. Every heading and every line should be read in full, with each heading standing over its own column.

In buildCandidates the first two headings are placed at widths 330 and 600 twips, with the second starting at 330. That is not enough for the "買目" heading at the current font. The candidate lines use the system fixed font forced to 11 pixels. The layout assumes each half-width character takes a 90-twip cell so the headings line up with the fields. At 11 px, some fixed fonts probably advance wider than px(90) on some DPIs. Then a line like " 17-18 9999.9 8249.9 ■ ●○ 17-18" overflows. I move the first boundary to 360 and shrink the second heading to 570, so the odds column still starts at 930.

For the font, a smaller fixed pixel size would just trade one DPI for another. Instead I try sizes from 12 down to 9 and take the first whose QFontMetrics advance for '0' fits within px(90). This keeps the text as large as the cell allows. It needs the QFontMetrics include. If nothing fits, the loop ends at 9, the smallest size tried. A test should show the quinella window and check that all five Label8 headings and all 18 L_KaimeMoto lines fit inside their contentsRect width. It should also check that the widest possible line fits in L_KaimeMoto(0).